The console redirection variables TIXO_TYPE and TIXO_ACCEPT are read as file names of the emulated system. That means drive letters, "\" separators and case-insensitive matching. But users set these variables in the host shell and write host paths. A value like "/home/me/answers.txt" does not reach the file they mean, and a value like "d:\console.txt" lands on emulated drive d:.

The values should be used as host paths, byte for byte. Diagnostics should still show the path readably in the runtime's code page. Redirected input from a pipe or device must not hang, and a redirected disk file must keep the sharing every other connection has.

Today `connection_for_io` takes the variable's value and passes it through `file_name_from_environment` and `resolved_name`. It then hands the result to `open_connection` like any OPEN name. Everything downstream treats it as a system name. The 256-character limit applies, it is opened through `files().open`, and for the input unit `files().names_device(name)` decides whether to open read-only. So there is no way to name an arbitrary host file. A Unix path with its own case and bytes is reinterpreted, and a value that merely looks like a drive name is redirected into the drive mapping.

I want the connection to know which kind of name it carries. I'll introduce a small `Target` with the name and a `host_path` flag, and route every open through `open_target`. That helper calls `files().open_host_path` for host paths and `files().open` otherwise. `open_read_write` keeps its logic unchanged: try read and write, fall back to read-only on access denied or write protected, and report the retry's error unless it was not-found. It just works on the target. Threading a flag through is simpler than converting a host path into some system-looking name. No such conversion is faithful for arbitrary bytes.

The reading-only case needs rethinking. `names_device` takes a system name, so it can't answer for a host path. Instead I'll open read-only first and ask the opened file `is_disk_file()`. A pipe or device keeps that read-only handle, because a reader holding the write end would wait forever. A disk file is closed and reopened via `open_read_write`, so it shares like every other connection. That reopen sits under a `FileOperation`, as the read-write branch does. The initial read-only open stays outside it, so waiting for a pipe's writer does not hold up the exit step.

The name shown in diagnostics becomes separate from the name opened. `c.name` gets the shown name. For host paths I'll convert from UTF-8 to CP932 with `platform::convert_lossy`, using "?" for characters CP932 lacks. If the conversion fails entirely, I'll fall back to the raw path. This is display only; the file is opened by its own bytes. The 256 limit stays for system names but does not apply to host paths.

Elsewhere, the error-reporting tail of `open_connection` becomes `take_opened_file`. That lets a new `connect_opened_file` attach an already-opened file read-only to a unit. `connect_unit` passes `Target{name}` with the name itself as the shown name, so OPEN behaves as before. On the platform side, the host file system needs `open_host_path` sharing the open logic with `open`. The fake file system needs it too, resolving from "/" with exact, case-sensitive entry matching rather than `match_entry`.

Tests should cover three things. First, redirection with host-style paths like "/console.txt": output goes to the file, earlier longer contents are cut, and the input connection's name reads "/answers.txt". Second, a missing target is created. Third, a value such as "d:\console.txt" does not touch the file on drive d:, whose contents stay "kept". A test for non-CP932 characters in the shown name would also be worth adding.